The console run should take its extension options from the settings file, with command-line switches changing only the options they name. Today a switch that is not given cannot be told apart from one turned off, so options the file enables are likely lost.

Today `ExtensionSwitches` holds plain bools for --https, --lazy, --html-rules, --check-content and --markdown. Each defaults to false, and the parser writes into them through `flag`. `timeoutSeconds` and `jobs` are already optional. Because the bools are false whether the switch was omitted or switched off, the console can either ignore the file's extension options or overwrite them with false. Neither is right. I make the five bools `std::optional<bool>` so that "unset" means "keep what the settings gave". I also add one `ApplySwitches` function, declared here next to the struct, that copies only the engaged fields onto a `job::ExtensionOptions`. That requires including the extension options header.

The names differ between the two structs: `lazy` maps to `lazyImages` and `jobs` to `downloadsAtOnce`, so a test should cover those. In the parser, `flag` still wants a bool. I parse into a local `on` and then assign it to the optional. Because `on` is shared, each branch must assign it right after `flag`. The console has to call `ApplySwitches` after reading the settings; that call site still needs a look. Tests should check four things: empty switches leave the options unchanged, each given switch overrides its field, an omitted switch stays unset after parsing, and a file option stays on when no switch is given.